While an order run is going, the order dialog lets events run, for example while it waits for the server or shows a message box. If the user shows another form in the main window at that moment, the run must not be affected. It must keep ordering, booking, telling the user and logging only for the form it started with. The other form's counters must stay untouched. When the order dialog unloads, it should not decide for itself whether the order command comes back. The main window should decide that from what it shows at that moment.

Today the order dialog works from shared "current form" state: the header of the form that is shown, its counter and its price. The old unload test shows this. It set `orderSurface->header.Price` and `modDefinitions::CurrentAccountStatus` before closing the dialog, then expected the last command pair to be 9 with an enabled flag worked out from those two values. So on unload the dialog reached back into whatever form was current and re-enabled the order button by its own rule. The run itself probably reads the current form the same way whenever it needs the form id, publisher, title or counter.

That goes wrong as soon as the run lets events run. A click on another form at that point changes the "current" form under the run. The later purchase requests, the 86 and 81 log lines, the final box text and the counter updates would then belong to the wrong form. The unload rule has a related weakness: if it is computed from the dialog's idea of the form, it can disagree with the form the window now shows. I want the run to hold its own form for its whole life. On unload, the dialog should only ask the main window to decide its commands again, which I can count with `decideAgain`.

I prefer this to making the order dialog block form changes. The printing tests treat changing the shown form, opening another file, closing the form and cancelling a printer choice during a run as normal things the user may do. The order run should tolerate them in the same way. A snapshot of the run's form, plus handing command state back to the window, keeps each part responsible for what it actually knows.

The new test sets up a quota of 3 and opens the dialog. It records the counts that the shown counter reports, then queues `showOther()` for the first moment the event loop runs, and orders 5. It then checks several things. Form 11 must really be shown afterwards. The requests must stay "5:3", "4:2", "5:2". Every kind-4 purchase must carry `ID_Formular` 12 and `ID_Verlag` 1, and no server purchase may be for form 11. Every 86 and 81 log line must contain "|501|12|". Own paid must rise by 5, and server-delivered must equal local paid. The last box must still speak of "des Formulars A-1 wurde um 5". Finally, the counter now shown must still report the counts recorded before the run. If the shown form does not change during the run, the test is meaningless, so that check is an ASSERT.

Other changes go with this. The tests now set the account status through `LoginState::SetAccountStatus`, and the same replacement appears in the other suites. That suggests the login state is moving behind a small interface, although whether anything still writes the old global needs a look. The fixture needs `showOther`, `shownId` and `decideAgain`.

The removed unload cases were a paid form with status 100, a free form, a paid form with status 20, and a paid form with nobody logged in (status 0). They now belong to the main window's own tests of its command rule, and I still need to make sure those tests cover them. The unload test itself keeps the close-box behaviour: the box event is not accepted and the dialog hides. After that it only checks that deleting the dialog triggers exactly one re-decision.